The deflate encoder stores each block's symbols in three parallel buffers: a byte per symbol, a separate array of match distances, and a packed array of flag bits that tells literals from matches. Every tallied symbol has to keep all three in step. Writing the block then means reading a flag bit, a byte and sometimes a distance for each symbol, and an unfinished flag byte has to be flushed by hand before a block is emitted. This per-symbol bookkeeping sits on the hottest path of compression. The symbol store should be simpler and cheaper to fill and to read, and the compressed output must stay byte-for-byte the same.

Today ct_tally writes the literal or length−3 into the byte array sym_buf. For a match it also appends distance−1 to dist_buf and sets a bit in flag_byte. It shifts flag_bit, and every eighth symbol it stores the completed flag byte into flag_bytes. emit_block has to copy the partial flag_byte out before trees are built, and a test does the same by hand. add_symbol tests the flag bit, then pulls the next distance through a running next_dist index. That is several stores and loads per symbol plus coupled state in sym_count, dist_count, flag_count, flag_byte and flag_bit.

Instead I will widen sym_buf to 32-bit records. A literal is its byte. A match is length−3 in the low byte with distance−1+1 shifted up by 8 bits. A stored distance is never zero, so any record above 0xFF is a match and no flag is needed. The extra memory is small next to removing the flag machinery. I could have packed flags more cleverly, but that would keep two streams in step. The largest distance fits easily above the low byte in 32 bits. I keep dist_count as a plain count of matches, since the estimates probably still use it. I drop the flag fields from the state, from start_block, from emit_block and from the test. While in ct_tally, I will let the common case return after one masked test: both end points, a multiple of 4096 and the 32767th symbol, have n+1 at 0 or 1 modulo 4096. I will back that with a static_assert.

Tests should show that output bytes are unchanged across levels. They should cover literal-only blocks, blocks full of matches, the farthest distance with the longest length, and blocks that end at the full-buffer limit and at 4096-symbol early ends.